The EXIF-to-JSON output carries its own private rule for deciding which bytes form a valid UTF-8 character, separate from the EXIF text handling. Two copies of the same rule can drift apart, so a string could be judged valid in one place and replaced in the other. JSON output should use the one shared UTF-8 check, and its results should stay the same: valid characters are copied, invalid bytes become the replacement character.

Right now `JsonString` walks the input and asks a file-local `Utf8SequenceAt(s, i)` how long the sequence at position i is. That helper returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte has the form 10xxxxxx and rejects overlong forms, surrogates and code points above 0x10FFFF. A 0 return makes the caller emit U+FFFD and move on by one byte. The rule itself is fine. The trouble is that it lives only here, while the EXIF text code probably needs the same decision.

I will drop the local copy, include "exif/ExifText.h", and call `Utf8SequenceLength(utf8.substr(i))`. Passing a view that starts at i keeps the call simple. The loop condition `i < utf8.size()` already makes `substr(i)` valid and the view non-empty. Before relying on the shared function, I still need to confirm it keeps the same contract: it must return 0 for anything invalid, including a sequence cut short at the end of the view, and 1 for ASCII. Otherwise the replacement step in `JsonString` would change meaning. Tests should pin down overlong forms (C0 80, E0 80 80), a surrogate (ED A0 80), F5 and higher, the 0x10FFFF limit (F4 8F BF BF kept, F4 90 80 80 replaced), and a multi-byte sequence truncated at the end of the string.